The relay server's tests never cover clients that connect and reset at once, before the server has accepted them. In that case accept can find the connection already gone. The server should treat that as an ordinary event, not a fatal error. The two good clients should keep exchanging intact mails in order, and neither should be reported as having left. The risk is that a burst of such connections brings the whole relay down, or disturbs the good clients. I want the hostile-client suite to prove this does not happen.

The hostile-client suite runs each entry of HOSTILES against a fresh server with two good clients. Each good client sends a set number of mails of a given body size. The test then checks that every mail arrives whole and in order. Each entry has a boolean, hostileQuits. When it is true, the done predicate waits until both good clients have seen a quit mail for HOSTILE_ID, and the final check requires the quit set to be exactly that one id. When it is false, the quit set must be empty. That covers the cases so far: one hostile connection that the server drops, or hostile traffic that leaves nobody disconnected.

The case I want to add is a burst of connections, each reset immediately after connecting. I plan 20 of them, each opened with connectOne and then closed with close(true), which is probably the abortive close. The server's behaviour here is timing-dependent. Some of these connections may already be gone when accept runs, and the server should just carry on. Others may be accepted first, given an id, and then seen to drop, which produces a quit mail for each. I cannot predict how many quits the good clients will see or which ids they carry, so neither "exactly HOSTILE_ID" nor "nothing" is a correct expectation.

A second boolean beside hostileQuits would allow a meaningless combination, so I am turning the field into a three-state enum: none, hostile and any. For existing entries, none and hostile mean exactly what false and true meant before, so their expectations do not change. The done predicate waits for the hostile quit only under hostile. Under any it must not wait for quits at all, because none may come. It finishes once all mails are sent and received and the pending queues have drained.

Under any, the final check still has to catch the real failure: a good client being taken for, or harmed by, the hostile ones. So I skip the exact set comparison and assert only that neither good client's quit set contains 1 or 2. That assumes the good clients receive ids 1 and 2, presumably because they connect first and ids are handed out in order. I need to confirm that against the server's id assignment and the way parties are set up, or the check would test the wrong ids. The "at client" message stays, so a failure still points to the right party.

I am placing the new case before "a 33rd connection" with 200 mails of 100 bytes, modest numbers like the other connection-level cases. The begin hook does all the work, and step and check are left empty. A short comment on the entry will say that accept may find the connection gone and that this is not fatal. The server side still needs a look. Wherever it accepts, an error from a connection that vanished early should be logged or ignored rather than ending the loop. If the current code treats every accept failure as fatal, this test should expose it.

The test must pin down that the server survives the burst. It must also show that both good clients still get every mail intact and in order, and that no good client appears in anyone's quits. The number of quit mails from the reset connections is left deliberately open, since it depends on scheduling and not on correctness.